The emulated printer used in tests treats everything written on its printing interface as query words. When a test sends a print job (job statements followed by a block of raw data), those bytes get answered and logged as if they were requests. The emulated printer should take print jobs the way the simulated printer server does: job statements go into the request log, job data is stored in a folder the test can inspect, and a cancel request stops the job in progress. That lets tests exercise real printing against the emulated device.

Right now `answer` on the printing interface passes each incoming write straight to `model_->answerPrinting` and logs every word of it into `requests_`. A job's data block therefore gets split into "words" and answered, which means nothing tests printing faithfully. The sim server is gaining a `JobStream` that takes job statements and data out of the request buffer. I want the emulated printer to share that component rather than carry its own parser. So I'm giving it a `jobs_` stream backed by a temp `jobsFolder_`, created in the constructor once `model_` exists.

Writes may arrive in pieces, so I'm accumulating them in `pending_`. `jobs_->take` consumes the statements and data it recognises and returns the statements for logging. If nothing is left, or what is left begins with `printer::kDataBlock` (data still arriving), I return without replying. Otherwise the remainder is a real request: I answer it and log its words, and on "CancelJob?" I call `jobs_->cancel()`, as the sim server does. Tests should check that statements appear in `requests()`, that data lands in `jobsFolder()`, that a data block split across writes is not answered, and that a cancel ends the job.